When a list is written out as a spreadsheet, there is no way to add a totals line under the data rows. Reports such as the daily movement lists need a bold totals row after the last row. Its numbers should be stored as real numbers with the column's format, and any other text should be written as plain text.

Right now listeyiYaz writes the header and then every data row. Cells of numeric columns go through sayıyıYaz with the column's sayıBiçimi. After the rows it saves the workbook and stops, so nothing can follow the last row. ListeTablosu needs a new field that carries an optional row of ListeDeğeri values, empty by default. Then I add one more loop before kaydet that writes those values on row satırSayısı + 3, column c + 1, matching how the data rows are indexed.

Each cell gets a bold HücreBiçimi with the column's hiza. Sayı values go through kitap.sayı with the column's number format. Non-empty values go through kitap.metin using görünen(). Empty values are skipped. The totals row may be longer than the column list, so every sütunlar lookup is guarded by a bound check. A test should check that the totals row lands on the right row and column, that it is bold, that numeric cells keep their format, and that an empty toplamSatırı writes nothing.